The backward pass forms the full dense Jacobian of every PSD cone's projection. That block has p² entries with p = k(k+1)/2, so for large PSD cones the derivative system becomes very costly to build and factorise, even when the slack or the dual has low rank. A cheaper eigenbasis form of the PSD Jacobian is wanted for cones where one eigenvalue side is short. It must be exact: the derivative system built with it has to give the same multipliers as the dense one. This needs a test at the level of the assembled system.

Today cone_derivative_blocks returns a DenseBlock for a PSD cone. The dense Jacobian is built from the divided differences of max(·, 0) over the eigenvalues, and it is p × p with p = k(k+1)/2. In the derivative system K, that dense block lands in B. Its cost scales like k⁴, which is why the pass sizes PSD work by counting dense entries. When only a few eigenvalues sit on one side of zero, for example a rank-1 dual or a slack with one missing eigenvalue, the Jacobian has structure that the dense form throws away.

The cone-side work gives a PsdEigenBlock. It carries a short `side` and expands into auxiliary indices, 3·k per side vector according to block_expansion_count. It is used only from order 8 up, and only when one side is short. The cone-level test already checks that to_dense of this block equals the dense Jacobian entry by entry, including a zero eigenvalue and the empty-side cases. What that test cannot tell me is whether build_derivative_matrix places the auxiliary rows and columns correctly. I want a test at the system level.

The property to pin down is the Schur complement. If I take B from the system assembled with the eigen block and eliminate the auxiliary block, I should get exactly the B of the system assembled with the dense block. That is the same as saying both systems give the same multipliers for the original unknowns. I could compare solves instead, but that brings in regularisation, equilibration and refinement tolerances. Eliminating in B directly is exact up to rounding, and the check stays local to the assembly.

For the point I pick k = 8, the smallest order at which the eigen form is taken. That keeps the dense reference cheap: m = 36 and N0 stays small. The slack is built from a seeded random orthogonal Q by Gram–Schmidt, with eigenvalues 2 to 8 on seven vectors. The dual is 2.5 on the remaining vector. So s has rank 7, z has rank 1, and the complementarity is exact. I use the svec convention with √2 on the off-diagonal entries. I assert that the dense call gives a DenseBlock and the eigen call gives a PsdEigenBlock with `side.size()` equal to 1, and that the expansion adds exactly 3k indices. A, P, q, b and x are arbitrary small data.

To pull B out of K, I read the upper-right block through the CSC colptr and rowval, taking columns N+c and keeping rows below N. For the elimination I run Gauss–Jordan over the auxiliary pivots with partial pivoting. I swap rows only within the auxiliary range, which leaves the leading N0 rows in place. Each pivot is asserted to be nonzero, so a singular auxiliary block fails clearly instead of producing garbage. The remaining top-left block is compared to the dense B at 1e-12. The swaps only ever involve auxiliary rows, so the leading rows are not reordered, and the Schur complement reads out directly.

The cone factorisation may go through LAPACK, so the test calls publish_system_blas_lapack first. That matches the other cone test. It also needs <random> for the seeded generator. Other parts of the change probably still need a look. vanishing_rows has to treat the new block type. The backward pass decides when to take the eigen form, with a cutoff order past a cached factorisation and an affordability bound on dense PSD entries. And undecomposed_at_solution now avoids building a KKT system with dense PSD blocks. This test covers only the assembly exactness.